The comment on CacheVisitor understates its constraints. It mentions only the cache's reader lock, yet the runtime also holds its own reader lock while a visitor runs. A visitor that queries the runtime can deadlock once a writer is waiting. The contract should say so.

Today the comment on CacheVisitor says the callback runs under the cache's reader lock, alongside other visitors of the same payload. It says the visitor must only read the payload, must take no lock of the runtime, and must not call into the cache. That wording leaves a gap. In the runtime, the visitor probably also runs while the runtime's own reader lock is held. A visitor that queries the runtime would then try to take that reader lock a second time. If a writer is already queued, a writer-preferring lock withholds the nested reader lock and the thread deadlocks. So "take no lock of the runtime" is too narrow.

I am changing only the comment, not the behaviour. The new wording says the visitor takes no lock at all, must not call into the cache, and must not query the runtime. It also gives the reason: with a writer waiting, a nested reader lock never comes. That lets implementers see the hazard instead of reading it as a style rule. CacheReleaseFunction's comment already forbids calls into the cache under the writer lock, so it can stay as it is. Existing visitors probably need a check that none of them reaches back into the runtime. A test could run a visitor while a writer is queued, to confirm that a visitor which follows the contract completes.